When the program is told to end from outside (a termination signal, the session ending, or the application quitting), a failure to write the settings can keep it running. It can also leave it waiting on a modal error box nobody will answer, or leave it stuck in a pending network wait. An outside stop should always end the program. A settings failure should go to standard error and yield a non-zero exit status.

Today CloseRequestedFromOutside calls QCoreApplication::quit() only if closeAccepted_ is already set or close() succeeds. FormCloseQuery shows a message box and returns when SaveSettings throws, and CanClose is presumably left false in that case. So a signal arriving while the settings file is unwritable produces a dialog and no exit. Even quit() would ask every window again, and any refusal would keep the program alive.

I'll add an ending_ flag, set by CloseRequestedFromOutside and SessionEnding. When it is set, FormCloseQuery writes the error to stderr, flushes, records exitStatus_ = 1 and accepts the close. The files stay for the next start. The outside path then ends with QCoreApplication::exit(exitStatus_) rather than quit(). Network waits can hold the UI thread, so TNetAntiFreeze::CancelAllWaits() runs here, in ApplicationQuitting, in the signal handler, and on an accepted Quit event. A refused quit must leave the network intact. Tests should pin down several things. Exit status is 1 with a message on stderr when settings can't be written, and 0 otherwise. An ordinary user close still shows the dialog and stays open.